Printing from a picture file today reads the whole file with no limit on its size. A huge picture can exhaust memory partway through a print, and warnings about a damaged file go unseen. The print should refuse, before decoding, a picture too large for this machine's memory. That bound should be the same one the window uses, or one the caller sets, and the job should pass the file's warnings on.

In MakePrint, when the job has no preloaded bitmap, I call LoadPictureFromFile into a local Bitmap. That call has no pixel bound, so a file stating enormous dimensions is decoded anyway, and any warnings about a truncated or odd file are dropped. The window now reads through ReadPictureFile with PicturePixelLimit(DefaultPixelBudget()), so the print path should do the same. That way the refusal happens from the size the header states, and its message names the file, the format and the limit.

I'll use job.maxPicturePixels when it is positive and otherwise fall back to the window's share. That keeps both paths in step rather than inventing a separate print limit. Each warning goes to job.warn only if the callback is set, and then the bitmap moves into loaded. The empty-picture check stays as it is, and a preloaded pictureBitmap skips all of this. A test should set maxPicturePixels just under 200 × 150 and expect the "more than the 29999 pixels" refusal, with no print file left behind.